The trust check that decides whether a module file may be loaded has to consider every folder from the file up to the root. At the moment the tests only cover the file, its own folder and the folder directly above it. A folder further up that the group or other users can write to could be missed without any test failing, and such a folder lets someone else swap out the whole branch below it. The tests should show that a writable ancestor at any depth is refused, with the usual message naming that folder.

Each row of the table in kRows sets the modes of three things: the folder above the file's folder, the file's own folder, and the file. It also sets an optional owner to give away, two expected FileTrust results, and an expected message. The test builds above/lib/libmodule.so inside a temporary folder and applies the row's modes with chmod. It never touches the temporary folder itself. So nothing proves that the check keeps walking past "above". A check that looks only at the nearest two levels would pass every current row. The comment I am adding states the rule I want pinned: every folder up to / counts.

The simplest way to reach a third level without restructuring the fixture is to treat the temporary folder as that level. I add a topMode field to TrustRow, placed before aboveMode so the table still reads from the top down. The test body then chmods dir.path() to it after the other three chmods. I could create an extra nested folder instead, but that would change every expected path in the messages and gains nothing. The temporary folder already sits above "above".

Every existing row gets topMode 0700. That pins the temporary folder to owner-only, so its real permissions cannot leak into rows that test something else. The new row, OthersWritableFolderFurtherUp, sets topMode to 0777 and keeps everything below at ordinary modes: 0755, 0755 and 0644. Its first expected result is Trusted and its second is Refused. That matches the other rows where only a folder is at fault, such as OthersWritableFolderAbove. The expected message is just " est modifiable par le groupe ou par les autres utilisateurs", with nothing before it. The test probably prefixes expected messages with the canonical temporary path, and here the offending folder is that path itself. I still need to confirm how the message comparison is built, so that an empty relative part followed by the leading space lines up exactly.

Several edge cases matter. The folders above the temporary folder are real system folders, and a shared temporary root is commonly sticky and writable by all. StickyFolderAbove already expects a sticky 01777 folder above to be Trusted. If the walk to / refused sticky ancestors, every row would fail on the real temporary root, not just the new one. The new row is also not sticky, plain 0777, so it should be refused for the writable bit alone. Order matters too. chmod on the temporary folder comes after the inner chmods, and 0700 still lets the owner traverse. The chown calls for the given-away rows follow, and so does cleanup of the temporary folder. I should check that cleanup still works when the top is 0777 or 0700.

Outside this table, the check itself probably needs to walk every ancestor rather than a fixed number of levels, and to stop cleanly at /. That code still needs a look. It must apply the same group-or-others-writable and foreign-owner tests at each level, with the sticky exception for ancestors but not for the file's own folder, as StickyOwnFolder requires.

The new row pins that a non-sticky, others-writable folder two levels above the file's folder is refused by the folder-aware result and named in the message. The 0700 default in the other rows keeps their outcomes independent of how the temporary folder happens to be created.